When several objects are selected, the inspector's fill colour, font colour, transparency, word wrap and auto-size controls still show one object's look, which misleads the user. With several objects these controls should show no value. They should show the real values only for a single component or page.

Right now `inspectorView` copies `object.fillColor`, `object.fontColor`, `object.transparent`, `object.wordWrap` and `object.autoSize` straight into the view pairs, whatever the `object.kind` is. For a multi-object selection those fields probably carry whatever one object supplied, so the panels and switches display a state that isn't shared. The enabled flags in `EditingControls` are fine as they are. Only the shown value is wrong.

I'll keep the enabling logic and mask just the values. Only `K::Component` and `K::Page` count as a single object. For any other kind, each value becomes `std::nullopt` through a small generic lambda, since the fields seem to be optionals of different types. Those five fields look like the only per-object look in the view, while the numeric texts stay untouched. A test should check that a multi-selection yields empty values with the controls still enabled, and that a component or page keeps its values. Separately, I'm renaming `ObjectInspector::show` to `showView` in the header and at the `refresh` call, probably so it isn't confused with the widget's own `show`.